Plugins sometimes call host services from threads they or Python start themselves. Xojo code never runs on such threads, yet the host serves these calls anyway and mutates shared state unguarded. Such calls should be refused, counted and reported as problems, not served.

Every host entry goes through `shielded`, which today only catches exceptions and returns the fallback. The services assume a single thread. Nothing stops a plugin's worker thread from reaching `core()` and touching frames, the ledger or registries at the same time as the host. I make `shielded` check the thread first. The thread that loads a plugin is the host's, so `Host::loadPlugin` records it. A thread-local counter, raised in `CallScope` and lowered in its destructor, marks any other thread that is inside a host call into the plugin. If nothing has been recorded yet, every thread is allowed, so the check does not break setups that never load through `loadPlugin`.

Refused calls cannot go into `problems`. That is a vector, and pushing to it from a foreign thread is the very race I want to avoid. So the ledger gets two atomics, the last entry name and a count. `reportSince` swaps the count to zero and adds one summary problem. Tests should pin down three things. A call from a stray thread returns the fallback and shows up once with the right count. A nested call made inside a `CallScope` on another thread is still served. After a report the count is back to zero.